The header comment of the results-model benchmark is too thin. It does not give the default row counts or say how each figure is measured. It also does not explain what keeps the timings linear or where the time goes. Anyone reading the numbers, or changing the code later, needs that context.

Today the opening comment only says that the benchmark times saving, loading, sorting and CSV text on generated tables, with xmllint --noout as the yardstick. It leaves out the default sizes (1,000, 10,000 and 100,000 rows, with other counts taken from the command line) and which three columns are sorted. It also does not say that the xmllint time includes process start or that each figure is the best of several runs. Without those, the numbers are easy to misread.

The more important gap is the why. Rows are built by prepending from the last one, because the framework's addChildElement walks the whole child list on every call. Appending instead made saving quadratic, about 19 s at 30,000 rows. The CSV lines are joined once at the end. Someone "tidying" either of these back into the obvious form would bring the slowdown back. So I am documenting both, and also where load time goes (about 60 % in the framework's XML parse) and why sorting by device name, which uses natural text comparison, is the slowest sort. This is a comment-only change, so no code or tests are affected.